The MomentumPage constructor is getting long. It inlines the wiring that lets the heads of the two "after" arrows set the prediction while the outcome is hidden. That block should live in its own named step so the constructor is easier to read, with the heads behaving exactly as they do now.

Today the constructor loops over k in {2, 4} and takes the head shape at circles_[2*k]. For each head it connects mouseMove, which calls headMove only while momDragging_ is set. It connects mouseDown and mouseUp to shapeDown and shapeUp, turns on keyboard movement, and maps keyMove to headMove relative to the head's centre. None of this needs anything local to the constructor beyond circles_ already being filled, so it can move as a unit into a private member next to the other Predict First helpers, such as predicting() and massOf(), declared in the header.

I want a straight move, not a rework. The loop, the lambdas' captures and the momDragging_ guard stay identical, and the call goes at the same point in the constructor so the connection order is unchanged. The one edge to respect is that circles_ must be populated before the call. Keeping the call where the block was guarantees that. A test should confirm that dragging and arrow-key moves on both heads still update the prediction while it is hidden.